When the test runner kills a test that hangs while a full-disk test's small disk is still mounted, nothing confirms that the mount gets cleaned up. The probe set needs a test that hangs with such a disk mounted, so a check can verify nothing is left behind.

The probe set already has `NeverEnds`, which sleeps forever and stands in for a hung test. It never mounts anything, so it can't show whether killing a hung test leaves a stray mount. I want a second hanging probe that first mounts a `SmallDisk` (64, from the support header) where full-disk tests keep theirs. That is a `clastor-part-disks` folder beside the run's own files. I find that folder from the directory part of `TEST_PREMATURE_EXIT_FILE`, which the runner probably sets for every test, so the probe needs no new setting of its own. If the variable is missing, the probe fails at once instead of guessing a path. `CreateDirectoryA` may fail because the folder already exists, and that is fine.

The check has to know when the mount is in place before it kills the process, and it must not rely on a fixed delay. So the probe writes a `waiting` file next to the disk and then loops. Mounting needs root, so the file says "mounted" or "not mounted", letting the check skip rather than fail on a non-root run. The check itself and the kill-time cleanup are separate work and still need a look. What the check should pin down is that after the kill no mount remains under that folder.